Self-test mode is detected deep inside the state store by reading PELVANE_TEST_MODE, and test-only branches are scattered through blackout, brightness, muting and forced-sleep code. Test mode should be decided once, at startup, so the store's production logic has no test special cases.

Right now StateStore reads PELVANE_TEST_MODE from platform.environment in its constructor and caches it as isSelfTestMode. It checks that flag in reconnectIfPossible, showBlackout, hideBlackout, runZeroBrightnessSequence, the forced-mode mute callback in enable, and the scheduleDisplaySleepNow timer. In those spots it skips blackout windows, brightness driving and muting, and in the sleep timer it simply marks hasObservedDisplaySleep. The guard against real side effects belongs at the platform boundary, not mixed into state logic. So main wraps the system platform in a TestModeParts object, and both the self-test suite and AppDelegate receive chosen.platform(). The store then always calls sound.driveBrightnessToZero, sound.muteAll, createBlackoutWindows and showCursor.

I drop the member and every branch on it. In the sleep timer, test mode used to set hasObservedDisplaySleep directly. That no longer happens, so the test platform probably has to report the screen-sleep event, or the self-test may now hang or take the enforcement path. I still need to check that. hideBlackout used to clear cursorHidden without calling showCursor, and now it always calls showCursor when the cursor is hidden. A test should confirm that with PELVANE_TEST_MODE=1 no real brightness, mute or blackout call reaches the system, while the store's state changes stay the same.